The project has two fixed-size slot tables that do almost the same thing: a GUI one with its own slot count, used for inspectors, and a separate editor table with 256 slots that reimplements taking the first free slot, freeing and clearing. I want a single shared slot table that both use, so the take, free and full-table rules live and are tested in one place instead of drifting apart.

This test file currently includes "gui/slottable.h" and pins down the inspector table's behaviour. Put takes the first empty slot, Release frees one so the next Put reuses it, and At and InSlotOrder reflect that. A full table of kInspectorSlots refuses the next Put without writing past its end. The editor table repeats the same first-free search with Take, and has MarkChanged, FreeChanged, Release and Clear over its own array of kEditorSlots. I am folding both into one generic table in a base header that carries an optional per-slot record. The editor table becomes an alias over it, Take becomes Put, and a slot's editor pointer is now called window. This beats keeping the editor class and wrapping the GUI one, because the GUI one lacks the changed flag and the record.

With the table gone from the GUI layer, its tests no longer belong in this file. I am dropping the two SlotTable cases and the include, which leaves the filter and initial-folder tests here. The shared table still needs those same checks next to it. They should cover first-free placement, reuse after release, the order InSlotOrder returns, Clear, and a full table that returns nothing and leaves the slot past the last one empty. I still need to reconcile kInspectorSlots with the editor count under one constant. I also need to update every caller, such as RecordEditor's constructor and the range-editor test that opens a table's worth of editors, and then check for includes that are left unused.